The skin package reader pops up a message box whenever it refuses a package: an "Older Skin File" notice for a package of another version, and an error box for a damaged one. That ties the reader to the GUI framework and the running application, so tools and tests without a screen cannot use it quietly. The program should still show those messages as it does now, but other callers should be able to rely on the error text alone. Reading a large skin should also avoid needless copies of the package and the decompressed container.

Today TSkinReader::Fail stores the reason in error_ and then calls ShowErrorBox. The version check in ReadPackage stores kOlderSkinMessage and calls ShowMessageBox with the application's title. Both calls are why this file pulls in the framework's Application and Dialogs headers. Anything that reads a skin, such as a conversion tool or a headless test, therefore gets modal dialogs, or at least depends on the application. The reader already keeps the reason in error_, so the dialogs are the only thing that ties it to the program.

I'll give the reader a report callback, a std::function taking a small problem struct that carries a flag for "other version" and the text. The constructor will default to a free function that keeps the program's current behaviour: the older-skin message box for a version mismatch and an error box otherwise. An empty callback means report nothing, and Error() is then the only channel. Fail reports damage, and a new RefuseOlderVersion reports the version case with the same kOlderSkinMessage. I prefer this to a plain "quiet" boolean, because it lets the program keep its two kinds of box while a tool can collect problems its own way. The dialog code moves out of this file, which drops both framework includes. The default function still needs a home that can see Dialogs. Existing call sites that default-construct the reader keep their behaviour, but tests and tools should probably pass ErrorOnly().

While I'm here I want to cut the copying. Decompress makes package.mid(4) just to take its size and hand the stream to the decoder. That needs TLZH::Decode to accept a pointer and a length; it's another file, so I still need to check it. Afterwards, ReadPackage copies the data area out with container.mid(dataAt). Instead I'll keep the whole container in data_ and start offsets at dataAt. The overrun check then compares against container.size() rather than the size of the data area, which is the same bound once the offsets are absolute. Entry() indexes data_ with offsets_, so it keeps working as long as it uses those offsets directly. The member comment should say data_ is the whole container.

Tests should pin down that a package of another version returns false, sets error_ to kOlderSkinMessage and calls the report with olderVersion true. A damaged package, for example one with a declared length that is too large, must report with the flag false and the specific text. With ErrorOnly() nothing must be called. Entry contents must match byte for byte for the first entry, the last entry and an empty entry. An entry that runs past the container must still be refused.